The browser test that checks pages load and scripts run while a window change waits holds the change back with a real 20 ms timer that keeps re-stamping the update clock. That test depends on wall-clock timing, which makes it slow and at risk of flakiness. It should hold the change on a test-controlled clock instead, then release waiting changes deterministically.

At present the test keeps this window's minimize waiting by adding a GLib timeout every 20 ms that calls NativeWindow::windowUpdatePerformed(). That keeps lastWindowUpdate fresh, so the queued change never comes due. Afterwards the test removes the source and relies on waitForWindowChanges() to let real time pass. The outcome depends on the main loop keeping up with a 20 ms cadence against the 250 ms spacing. The other GUI tests are moving to a stepped clock installed through NativeWindow::setWindowUpdateClock, so I can reuse that here rather than keep a busy-loop holder.

While a SteppedUpdateClock lives, time does not advance on its own, and spacing timers only fire through fireNext(). The waiting minimize therefore stays queued for as long as the other browser is being served, with no background source needed. At the end, runWaitingChanges() fires timers until waitingWindowUpdates() reaches zero. It returns false if a change still waits with no timer started, which the test should assert on. The clock has to be created while nothing is waiting, and it has to outlive the wait. That holds because it is made just before the initial windowUpdatePerformed() and minimize. The test should still pin exactly one waiting update and that the other window was served while it waited.